Push hosts keep their own heartbeat interval and their own test-only environment variable for shortening it. This is separate from the heartbeat that the binary-record output already uses. There are two settings for one idea, and they can drift apart. Tests also have to know about two variables. Push connections should send heartbeats on the same interval as the binary-record output, so that one setting governs both and one test override shortens both.

Today the push header defines kPushHeartbeatInterval as 60 seconds. It also defines kPushHeartbeatVariable, "BEASTFEED_TEST_PUSH_HEARTBEAT_MS", and push_heartbeat_interval(), which reads that variable with strtol. It uses the variable's value only when the text is fully numeric and positive; otherwise it falls back to the constant. The push_links constructor takes that function's result as its default heartbeat. The binary-record output in serve/output_server.h has its own interval, so push gets a parallel copy of the same logic.

I will delete the push constant, the variable name and the function. The header will include serve/output_server.h, and push_links will default its heartbeat to heartbeat_interval(). Then the push side has no interval logic of its own. In the source file, the <cstdlib> include only served getenv and strtol, so it goes too. Passing an explicit heartbeat to push_links still works, as before. I still need to check three things. First, that heartbeat_interval() applies the same positive-number rule. Second, that it is evaluated when the links are built, so a test can set the variable beforehand. Third, that the new include does not create a cycle. Any other users of the old names must be found and moved. The end-to-end test for an idle host should set "BEASTFEED_TEST_HEARTBEAT_MS" to 300 and still see heartbeats arrive and statistics for each host. That shows the shared override now reaches push links.